The true/false and exposition selection windows each carry their own copy of the same selection logic. Both count selected questions, remember each question's origin, refuse a question once the selection is full, warn once when the bank cannot be read, ask before leaving with a non-empty selection, and hand the exam to the output window. On top of that, the true/false selection exists only as text in Grid1's cells, with the answer stored as its display label, so the code reads the selection back out of the grid. The selection windows should share one selection model that holds real question data, including a true/false answer, and the grids should only display it. What the teacher sees must not change.

Today Testselec keeps `m_selectedCount`, `m_selectedOrigins` and `m_readFailureTold` for itself. `addToSelection` refuses a question once the count reaches `kMaxSelected` (500). Otherwise it writes the text and the answer label into the next Grid1 row, appends the chapter and topic, and updates `m_label3`. `Grid1_DblClick` shifts the rows below up by copying cell text. `selection()` rebuilds the list by reading Grid1's cells back. `Grid3_DblClick` also takes its question from Grid3's cells. The answer only ever exists as the string `answerLabel`. Testmodi shows where that leads: it decides whether the answer is "yes" by comparing a cell against `kYes`. Examselec holds the same bookkeeping per exposition kind, with its own `kLeaveQuestion`, `kTooManyMessage` and `tellReadFailure`.

The cause is that the selection is treated as grid content instead of data. The rules around it (the limit, leave confirmation, warning once about read failures, handing over, drawing at random) were written twice. I want one shared base between WorkingWindow and these windows that owns the selection keyed by QuestionKind. Each window then only says which kind it shows (`shownKind`), which grid displays a kind (`selectedGrid`), and how to paint one row (`showSelectedRow`). The base numbers the rows, keeps the count label set through `setCountLabel`, and handles removal, hand-over, leave confirmation and the random draw. Each selected question becomes a full record: kind, chapter, topic, text and a boolean answer. The label is produced by an `answerLabel()` helper only when painting. I considered keeping the per-window code and just storing the label alongside the origins, but that leaves the duplication and the string comparisons in place.

Grid3 should stop being a data source as well. I keep the listing in `m_listed` instead of `m_listedCount`, and a double-click takes `m_listed.at(row - 1)`. The check is still `row < 1 || row > m_listed.size()`, so the header row and filler rows do nothing. Testmodi gets the same `m_listed` treatment. Its `startModifyingRow` reads `answer` from the listing and guards the row bounds itself. `QuestionListing` and `DrawQuestion` have to carry `answer` instead of `answerLabel`. Composing the exam text from booleans probably needs a look too.

For removal, the base shifts its own list. `showSelectedRow` must blank a row past the end of the selection, because the old last row has to be emptied after a deletion. The row limit and the too-many message now come from the base. Examselec's message spoke of 100 while Testselec's spoke of 500, so I need to confirm the base keeps a limit per kind and numbers each grid accordingly in `numberSelectedRows`. The draw dialog columns no longer pass the maximum and remaining counts from the window. `drawToPlan` must supply them from the selection, along with the already-selected and used questions.

The read-failure warning keeps its rules: a `NotOpen` error is never told again, since opening already reported it, and any other failure is told once per opening. It now takes a kind, which matches Examselec's per-kind flags. `Form_Load` in both windows resets everything through `clearSelection`, which must also reset those flags and the count label. Examselec keeps `m_notesTold` for itself.

Tests should pin down several things. Adding the maximum number of questions succeeds and the next one is refused with a message. Removing a middle row shifts the later rows up and blanks the last one. The selection keeps the teacher's order with chapter, topic and answer intact, and a "yes" answer survives through to the handed-over exam. Leaving asks only when something is selected. A read failure is told once, and never for an unopened bank. In Testmodi, starting to modify a row checks the right option from the stored answer.